A fragmented JPEG or MP4 that the carver can stitch together from two pieces is not saved whole. Saving should write the first piece followed by the continuation into a single file, and the recovery log should mark such a file as joined so the user knows it was reassembled.

The saving path copies a record's sectors from its start, trimmed to byteLength, and the recovery log tags an incomplete file as "(partial)". A record can now carry firstPieceBytes and joinSector. When it does, the copy must take exactly firstPieceBytes from the start. It must then continue at joinSector for the remaining byteLength minus firstPieceBytes, and not read on past the first piece as one contiguous run. The preview copy, copyFoundFile, needs the same two-piece read. fileSizeText should then say "(joined)". I would rather have saving reuse that same copy logic than keep a separate reader, so both paths stay in step.

The saving test I am adding places a JPEG record at sector 4 with three sectors in its first piece and a join at sector 30, with 700 bytes to come from there. It checks that the saved file is those three sectors followed by the first 700 bytes from sector 30. The 700 is deliberately not sector-aligned, which pins down that the tail is cut at byteLength. The test also checks that "File2.JPEG (joined)" appears exactly once in the recovery log.